The first time someone opens the 数据传输 dialog, it proposes a file in the home folder. On Windows that is the profile folder, where users don't keep their files and rarely look. The first proposal should land in the user's documents folder (文档). After that it should keep following the folder of the last transfer.

Right now the TransferDialog constructor reads "transferFolder" from windowSettings() and falls back to QDir::homePath(). It then builds a dated name in that folder with proposedTransferPath. Once a transfer has been saved the setting is stored, so the fallback only matters the first time. On Windows, though, home is C:\Users\name, which is a poor place to drop a data file. I'll ask QStandardPaths::writableLocation for DocumentsLocation and use that as the fallback instead.

That call can return an empty string. It can also name a folder that doesn't exist, for example with no profile set up or under a bare test environment. So I use documents only when it is non-empty and QDir(documents).exists(), and otherwise keep homePath. A stored transferFolder still wins. A test should clear the setting and check that the proposed path sits in the documents folder when one exists. A second test should check that a remembered folder still takes precedence.